In the confetti and diskette-unlock animations, the shock ring, rays and flash can run past the cell's border. They end in a hard cut at the frame edge, and the cut shows clearly once the sprite is enlarged. These effects should fade out smoothly before they reach the edges.

Right now drawConfetti strokes its shock ring straight onto the canvas, and drawDisketteUnlock paints its rays the same way. The ring and rays grow with the frame height, so late in the burst they cross the canvas border and get clipped sharply. clearRim is available, but it only empties a fixed band of rim pixels, so its edge is still hard. What I want is a soft falloff. I'll add fadeTowardEdges(Canvas&, float band). For each pixel it finds the distance to the nearest edge, passes that through smoothstep(2.0f, band, edge), and scales all four channels by the result. That gives zero within the outer couple of pixels and full strength once a pixel is a band's width in from the edge. Scaling every channel suits premultiplied storage, which is probably what the canvas uses, though I should confirm that.

I don't want the main drawing attenuated, only the effects. So each effect draws into its own Canvas, gets faded with a band of h * 0.2f, and is then composited onto c. I also need to check what happens if band is 2 or less, because then smoothstep's edges meet. A test should check three things: the corner and rim pixels come out zero, pixels deeper than the band come out unchanged, and alpha falls off monotonically along a row.